Under an address-space limit (ulimit -v), a World.obj that only just fits can still end the program instead of being refused. The scene's arrays are checked when they are taken, but some memory is taken later, after the point where the scene can no longer be turned away: the cluster list, the per-cluster run arrays, and the driver's own copies and working memory once the scene is uploaded and drawn. Such a scene should be refused whole, before any count is printed, with the same "not enough memory for N triangles (needs …)" line a scene too large for its arrays gets.

Today `AllocateScene` takes the index array and the per-corner arrays with nothrow allocation. If either fails, it frees the indices and writes the "not enough memory" line. `ExpandWorld` then frees the file's bytes, sets `bExpanded`, and calls `files.vClusters.resize(ClusterCount(n))`, a plain resize that throws if memory runs out. By then the scene has passed every check and the source bytes are gone, so nothing can fall back. The run vectors in `AdoptObjectClusters` are resized the same way. The driver also maps memory the program never checks: a copy of the per-corner arrays when the buffers do not keep them in place, plus a working share from upload through the first frames. A driver that runs out while drawing ends the program.

My plan is to move every allocation that can fail ahead of the point of no return. The cluster vector is sized inside `AllocateScene`, next to the arrays, using a `ResizeWithoutThrowing` helper that catches `bad_alloc` and `length_error`. `AllocateScene` then needs the whole `SSceneFiles` rather than just the arrays, and `ExpandWorld` drops its resize. Catching the exception inside `ExpandWorld` instead would not help: by then the file's bytes are already released and `bExpanded` is set.

The driver's share cannot be allocated in advance, so I estimate it. `SceneFilesFitBesideStartUp` already compares mapped bytes plus a need against `RLIMIT_AS`. I'll factor that into `AddressSpaceHasRoomFor(bytes)`: true with no limit, false when the mapped bytes read as zero. `DriverHasRoomForScene` asks it for the corner-array bytes (zero when the buffers keep the arrays in place) plus a fixed reserve, `kSceneDrawReserveBytes`. The loader checks this, then reserves the run arrays through a `ReserveClusterRuns` that returns false instead of throwing, and does both before `MakeSceneObject` takes the indices and before any count is printed. `AdoptObjectClusters` uses the same reservation. There, when it fails, I clear `vClusters` so every triangle is drawn, which changes nothing in the picture. `BuildObjectClusters` gets the non-throwing resize as well.

The refusal line is now built in several places, so `NotEnoughMemoryLine` becomes a shared function. The driver check reports the arrays' bytes plus the driver's share as the need, and the cluster-run refusal reports the arrays' bytes. `SceneArrayBytes` replaces the two hand-written sums, in `AllocateScene`'s message and in `ExpandedBytes`. On failure, `AllocateScene` must free whatever part of the three steps succeeded. So `ReleaseSceneArrays` frees all four arrays and nulls the record, which keeps the destructor, now a call to the same function, from freeing them twice. After that failure, `ReadSceneFiles` still frees the file's bytes as before.

Edge cases: a partial corner allocation followed by a cluster failure has to leave no dangling pointers. With no address-space limit, the driver check always passes. When `MappedBytes` cannot be read, it refuses, as the start-up check already does. The `inPlace` flag has to follow `GLEW_AMD_pinned_memory`, because that is when the driver's copy is skipped. The reserve figure is a measured estimate, so a scene right at the margin can still go either way, and the constant's comment should say what it was measured on.

Tests should run under a `ulimit -v` chosen so that the arrays fit but the driver's share does not. The program should print only the refusal line, with no triangle counts, and exit normally. A limit that fails the cluster allocation should give the usual line and free everything. Without a limit, output should be unchanged.